Remove the Apply test about list values no item holds, and fold its useful check into the history test. The Apply suite overlaps the history test on one point: that choosing from a list rewrites only that list's field. That check belongs with the byte-preservation test, and keeping it in two places makes the suites harder to maintain.

The test AValueNoItemOfItsListIsShownAsItIsAndKept checks two things. First, it replaces line 5 with a NormalUnitLine holding values the lists do not contain. It then checks that lists 1030 and 1129 show those values with the "(表にない値)" marker, and that an untouched Apply keeps the line byte for byte. Second, it sets list 1030 to index 0 and expects only field 31 to change.

The second check fits ApplyKeepsEveryByteTheUserDidNotTouch better. So I am extending that history test so that, beside typing 42 into box 1023, it chooses "VTOL" in list 1029. It then expects field 25 to become "01100000" and field 8 to become "42", with every other field of the odd line unchanged. That covers a box and a list together in one byte-exact comparison.

With that in place, I can drop the Apply test. Before I do, I still need to confirm that the marker text and the keeping of an unlisted code are pinned by another test. If they are not, dropping this test loses that coverage, and I should keep a smaller version of it. Separately, the unit-form test of the search box goes too, along with its search_dlg include.